The hive file tests manage their scratch folder with hand-rolled POSIX code. They list its entries with opendir/readdir, check file modes with raw stat bits, and delete the folder by shelling out to `rm -rf` with a quoted path. This is verbose and depends on an external command. The directory count also skips every name that starts with a dot, so a hidden temporary file left behind by a save would go unnoticed. The fixture should use the standard library for listing, permission checks and cleanup, and still confirm that the user's file is owner read/write only.

`HiveFileTest` creates its folder in `SetUp` with `mkdtemp` and fills `paths` there. In `TearDown` it restores the folder to 0700 and runs `rm -rf` through `std::system`, expecting a zero exit. `filesInFolder` walks the folder with readdir and counts names whose first character is not a dot. The permission check in `WritesRegedit4Text` stats the user file and masks `st_mode` with 0777. None of this is wrong as such. But it drags in `<dirent.h>`, string-quotes a path into a shell command, and has a counting rule that hides dotfiles. A leftover temporary written as a hidden file would slip past the "no temporary file left behind" check.

I want to move the fixture onto `std::filesystem`. `filesInFolder` becomes the distance over a `directory_iterator`. That already leaves out `.` and `..` and counts everything else, hidden names included, so the check gets stricter rather than looser. Cleanup becomes `fs::remove_all`. I keep the `chmod` back to 0700 before it, because a test probably takes write permission away from the folder, and the removal needs it back. The mode check becomes a comparison of `fs::status(paths.user).permissions()` against owner_read | owner_write. For a plain file this matches the old 0600 check.

Since nothing in teardown can fail a test assertion anymore, I can set `folder` and `paths` with default member initializers and do the cleanup in the destructor. `folder` must be declared before `paths`, because `paths` is built from it. The `mkdtemp` call can work on the buffer of a temporary `std::string`, which lives until the end of the full expression. The result is copied into `folder` before that buffer goes away. `mkdtemp` itself stays, as there is no standard way to make a unique directory. If `mkdtemp` ever returns null, building a string from it is still bad, just as the old assignment was. I accept that here.

The tests themselves should behave the same. `WritesRegedit4Text` should still see exactly one entry in the folder after a save, and the user file should carry only owner read and write. `filesInFolder` now returns `long`, which compares with the literal 1 without trouble. The removed includes and the new `<filesystem>` include need adjusting at the top of the file.